The command-line progress output is crude. On a terminal the search shows a bare 30-column bar with a percentage and the phase text. It gives no transfer rate and no estimate of time left, and nothing redraws it while a stage waits or the terminal is resized. When stderr is not a terminal, it prints a line at every tenth percent. Saving prints one line per file and never shows overall progress. I want the search and the save to share one progress line that shows the rate and the time left, so users can tell how long a long recovery will take.

ConsoleObserver does its own terminal handling today. It keeps `quiet_`, `terminal_` and `barShown_` flags, and `drawBar` writes a carriage return, a 30-column bar of '#' and '.', the clamped percent, the status and the counter label, then an erase-to-end-of-line. Off a terminal, `progress` writes the status with the percent whenever the percent is divisible by 10, and `statusText` prints each new phase on its own line. `finishLine` and `readFailureNotice` both emit a newline when a bar is showing. The save command has a separate `ConsoleSaveProgress` that prints "Saving n/m: path" once per file. Neither can show a rate or an ETA, because neither knows how many bytes a percent stands for.

I'll move all drawing into a shared `ProgressDisplay` in a progress_line header. It is built from the stream, the quiet flag, and a descriptor that is 2 when stderr is a tty and -1 otherwise. That keeps quiet handling, tty detection and line state in one place for both commands. I don't want to copy the bar code into the save command. The observer only builds the phase string from the status plus the counter label. I trim trailing spaces and colons from the label and, as before, drop tabs. It then hands the display the percent, clamped to 0..100, and a done/total byte pair.

For the rate, the caller sets `setWorkBytes` before a stage, with 0 meaning unknown. That resets the percent to 0 and restarts the display's timing. Bytes done are `workBytes_/100*shown + workBytes_%100*shown/100`, split this way so it cannot overflow for large disks. `progress` no longer skips a percent it has already seen. Every call goes to `showLocked`, so the display can decide on refreshes, and rate and time can update within a percent. A public `tick` lets the waiting loop redraw after a resize or when the line goes stale. `finishLine` and the destructor now delegate to the display. Read-failure warnings call `display_.finishLine()` before writing, so they still start on a clean line.

Off a terminal, `statusText` passes each new phase to `display_.note` and only redraws on a tty. Empty status is still ignored. The save progress now computes the percent from bytes written against the byte total. It falls back to files done over file total when there is no byte total, and clamps the current file index to the total. The save loop gets a tick callback and a `finish` after the join. Paths in the save plan switch to '/' so that they match --list and --select.

Tests should check several things. Quiet mode writes nothing. A non-terminal stream gets phase lines rather than carriage-return redraws. The done-bytes arithmetic gives exact results at 0, 100 and near the 64-bit limit. A read failure in the middle of a bar starts on its own line. Save progress with a zero byte total falls back to the file count.